The kernel's "skip the boot question" setting is a public field. Any code can write to it, so nothing controls how the shell restart state changes. It should be readable from outside and changed only on purpose, with the kernel owning the state. The desktop's DOS-button restart must keep setting it.

Right now Kernel has a public bool skip_boot_question. restart_shell assigns it and sets m_restart_pending. run() checks it, clears it and goes straight to prompt_loop. Tests such as the desktop's ClicksActOnTheirRegions and the TextEdit tests read the field directly. It is the same kind of state as the private m_restart_pending, so it is the one piece of restart state left open. I'm moving it into a private m_skip_boot_question. I add a const skip_boot_question() getter and a set_skip_boot_question setter for callers that really need to force it. restart_shell and run() switch to the member. The semantics stay the same: the flag still clears itself after it is used once.

Other readers have to change from the field to a call. That covers the desktop test, which should still assert false before the DOS button and true after the click that throws Sim::Stopped, and the text-edit tests. I also need to look for any other place that writes the old field. Those should probably go through restart_shell and not the setter.